The simulated instrument's default "LIST:AREA n" repartition takes exactly as long as the program's 500 ms wait after the command. So the default simulator behaves like a slow instrument, with no margin for line time. The default should finish inside that wait, and the test should reflect it.

Right now DefaultRepartitionMs is 500, and the command-line default for repartition-ms is the same. The program waits 500 ms after sending "LIST:AREA n". The command also spends time on the paced line before the simulator starts the repartition, so the partition may still be running when the program moves on. That makes the default look like a slower instrument. I'll lower the default to 450 to leave room for the command's own line time. I'll keep 500 or more as the way to show a slower instrument, and update the header comment and the option's help text to match.

In listDownloadOverTheLine, the test currently waits DefaultRepartitionMs after the queries. That would only prove the simulator honours its own constant. What the test should pin down is that the partition is done when the program's 500 ms budget runs out, counted from the moment the command is written. I'll start a QElapsedTimer before the write. After the busy checks ("0" answered, "Settings conflict" error), I'll wait whatever is left of 500 ms, clamped to zero, and then expect "4".